When the block hasher is not told how many threads to use, it starts one for every processor the machine has. That count ignores limits placed on the process, such as being pinned with taskset or run inside a container with a CPU quota. In those cases it starts more threads than it can run at once, and they only take turns on the few processors allowed. The hasher should start one thread for each processor the process may actually use. Tests should confirm this under a narrowed affinity.

The pool's constructor in the hasher takes a thread_count of zero to mean "choose for me". It then picks std::max(1u, std::thread::hardware_concurrency()). That value counts every processor on the machine and knows nothing of the process's affinity mask or quota. The number also feeds max_readers, which is clamped between 1 and the thread count. So an inflated count also lets more readers run at once than the process can use. I want the default to come from a helper in the platform layer, platform::usable_processors(). That keeps the affinity and quota details out of core. I am not checking sched_getaffinity inline in the hasher, because other callers will probably want the same count. The helper still has to promise a result of at least one, as the old max did.

To test it, I need to see how many threads the pool started. So block_hasher gets a thread_count() accessor that returns the size of the pool's thread list. The test is parameterised over 1 and 2. It saves the original affinity in SetUp and restores it in TearDown, so other tests are not left pinned. It builds a narrowed set from the first allowed CPUs. It skips when the machine allows fewer CPUs than the row needs, since narrowing to a processor that is not there would fail.

After narrowing, the test hashes one small 4096-byte file. It checks that thread_count() equals the wanted number and that take(0) returns no error, so the smaller pool still does its work. The test pins affinity only; a quota from cgroups cannot easily be set up in a unit test, so that part relies on the helper's own correctness and probably needs a look there.